Result tables are built before their window gives them its own font. The header then sizes its bold captions for the old font and keeps that layout, so captions can be clipped or badly spaced once the table appears. The header layout should match the font the table is actually shown with.

At present ResultTable leaves updateGeometries to QTableView. That means the header is laid out, with every caption shaped in a bold face, as soon as the model or sections change, even while the table is still hidden. The owning window probably assigns the table its own font after building it. So the first layout uses a stale font, and the widths derived from it stay wrong. changeEvent already reacts to font changes, but only by resetting the vertical header's default section size from fontMetrics. The horizontal captions are not re-measured there.

I would rather not try to redo the layout on every font change. Instead I will skip updateGeometries while isVisible() is false and run it once from showEvent, after the base showEvent has run. By then the final font is in place. The updateGeometries override and the showEvent override also need declaring in the header file. A test should set a different font on a hidden table, show it, and check that the section widths fit captions in that font. It should also check that the layout still updates normally once the table is visible.